Giving kr5sim a named pipe where it expects a file to read, such as a log for --replay or the EEPROM image, makes it hang waiting for a writer. It should fail at once with exit code 2 and "cannot read". A branch log that names a pipe should be refused with the usual "not a file in its folder" message and never opened. A stray path should not wedge a run.

Today `open_log` calls `fopen(path, "rb")` and only afterwards checks `fstat` for `S_ISREG`. A FIFO blocks inside the open, so the check never runs. `nvs_emu_init` opens the EEPROM path with plain `plat_fopen` and has the same stall. Checking with `stat` before opening would still leave a gap between the check and the open. So I want one platform helper, `plat_fopen_regular`, that opens without blocking, checks the file type on the open handle, and refuses folders, pipes and devices, optionally also refusing a symbolic link at the path. `open_log` and `nvs_emu_init` then both use it.

For branch logs, `resolve_in` already rejects non-regular names through `realpath` and `stat`. However, it hands back the joined name, and `open_log` opens that name again. I will make it return the real path, and only when that path fits in `out`. `open_log` takes a `named` flag so that named logs open with nofollow. `read_head` passes `c->n > 0`. The test should make a FIFO and check two things: that `--replay` on the FIFO gives the exact "cannot read" error with exit code 2, and that a log whose branch line names the FIFO gives the exact "names fifo" error without hanging.